Bold or outlined text rendered in copy mode loses its stroke. When glyphs are copied into a target, each span simply overwrites the pixel, so the fill's edge spans erase the stroke drawn before them. Text sprites copy their glyphs into their texture, so bold runs look no heavier than plain text there. Within one drawing, spans covering the same pixel should add up. A new drawing should still replace what the last one left, and blend mode should be unaffected.

Today WriteBatchToTarget picks Copy, Blend or Normal from mCopyMode and mBlendMode and sends every clipped span through WriteTargetSpan. In Copy mode each span overwrites its pixels outright, so when a bold glyph's stroke and then its fill land on the same edge pixel, the last span wins and the stroke's coverage is lost. Two half-coverage glyphs on one pixel likewise end up showing only the second half. Plain blending isn't the answer either, because copy mode exists so that a new drawing replaces the texture's old contents rather than mixing with them.

So I'll treat everything from Begin to Flush as one drawing. I'll keep a per-pixel byte mask, mTargetWritten, sized to width times height and filled with zeros at the first Copy batch. The first span to touch a pixel replaces it and marks it. Later spans blend over it with BlendPixel, and fully transparent colours are skipped. Flush clears the mask along with the target, so the next drawing starts fresh. Because the mask is indexed by row times mTargetWidth, not by the pitch, it holds no padding. Normal and Blend go through WriteTargetSpan as before. The tests should pin three things: two half-pixel glyphs in one copied drawing sum to about full alpha; a second drawing replaces the first; and blend mode still mixes. I'll also check that bold text in a sprite and in copied text drawing carries noticeably more ink than plain text.